The automatic-scrolling logic in the song detail screen is mixed in with the widget's other state. Today the screen holds the playing flag, the playhead, the last tick time and the lead-in rule itself, and it repeats the playhead arithmetic in scrolling, layout and tick handling. This makes the pacing rules hard to follow and hard to test without standing up the whole screen. The auto-scroll model should live on its own, apart from the widget. The visible behaviour must not change: the lead-in from the top, the restart from the bottom, following manual scrolls, and stopping at the end.

Right now SongDetailScreen owns m_playing, m_playhead, m_lastTick and the leadInSeconds constant. startAutoScroll places the playhead in one of three ways. At the bottom it jumps to 0 and uses the lead-in. Partway down it puts the playhead at mid-viewport. At the top it uses the lead-in, computed as viewport/2 minus rate times leadInSeconds and floored at zero. With no scroll position it sets the playhead to 0. autoScrollTick skips the first tick so it can seed m_lastTick. After that it advances the playhead by content/pace times dt, clamps at content and stops. applyPlayhead turns the playhead back into an offset. scrollBy and onContentLaidOut each rewrite m_playhead as offset + viewport/2 by hand, and scrollBy also resets m_lastTick. That scatter is the problem.

I'll move all of this into an AutoScroller value held by the screen. It gets a small geometry struct with offset, max extent and viewport, so it never touches widgets. start returns an optional offset to jump to. startWithoutPage covers the no-scroll-position case. follow re-anchors after a manual scroll or a relayout. tick returns an optional step carrying an offset and a finished flag. The screen keeps the side effects: jumpTo, stopping m_scrollAnimation, applyOffset, the ticker and the signals. I'm keeping it a plain member instead of another QObject with its own timer, because the screen already drives ticks through m_ticker and setTickerEnabled. isPlaying and playhead forward to the scroller, and every m_playing check becomes isPlaying(), except the one in autoScrollTick, which is dropped.

Edge cases to keep: the first tick after start or follow only seeds the time. A viewport of zero or less does not advance. When the playhead reaches content it clamps and reports finished, and the screen then stops the ticker. I still need to check that the finished path emits the same state signals that stopAutoScroll does. Tests should pin down the AutoScroller directly. They should cover the lead-in value from the top, the restart from the bottom returning a jump to 0, resuming from mid-page, follow resetting the tick baseline, and the finish clamp.